Every call's audio stream currently creates its own media ticker, which means one extra thread per call. All calls should share a single ticker that the engine owns. The ticker should run only while a call's stream is using it, and it has to stay alive until that stream has been fully torn down. Then an idle console has no media thread, and concurrent calls stop multiplying threads.

Today Open builds the stream with audio_stream_new2, and Start hands the stream no ticker, so mediastreamer2 creates one per call. Stop then queues the teardown on the engine's teardown worker, which joins that ticker and closes the sound cards. I want Start to acquire the engine's shared ticker, set it on pStream->ms.sessions.ticker, and give it back only after the teardown is finished. If I released it in Stop, the graph could still be attached to a ticker that is about to stop. So the line needs a bHoldsTicker flag covering the span from Start until the stream is gone, plus a ReleaseTicker helper that is called wherever the retiring teardown is seen to finish, which is Iterate and FinishRetiring.

There are a few edge cases. If applying SRTP fails in Start after the ticker was acquired, the ticker must be released on that path. A stream that never started is destroyed on Close, and destroying it must not free the engine's ticker. Because of that, the sessions should stay ours: before uninit I reclaim them and clear their ticker pointer. The Stop comment also needs to describe the new order. A test should count the ticker's threads: none while idle, and one while calls run, even across two lines.